On the 670 page the marks for values a load could not hold are not yet reliable. A number box the series marks itself, such as a threshold beyond its limits or a hidden limit its row cannot store, should name the source value in its tooltip and in the save refusal, as the framework's own marks do. A combo left on no item by a load must stay empty and marked when the page's rules react to the user changing another row. The refusal for a hidden row should say how to reach it. A bad or missing input code should mark only the visible sensor type, never a hidden row. These cases need tests.

The proxy's compensationHandler puts every non-thermocouple channel's tc_comp_combo straight to index 0. After a load that left that combo on no item and marked, the user only has to change the sensor type and the rule quietly picks an item. The mark then looks answered although the user never chose anything. The splitting rule probably has the same problem when an output is turned off, and I need to check how splittingHandler sets its combo. My fix is for rules to go through one helper, ruleSets. It leaves a combo alone when it has no current item and kunheld marks it. It sets the index as before in every other case. I could instead clear the mark whenever a rule changes the combo. That would throw away the one piece of information the user needs, so the rule should step aside, and only the user's own choice should clear the mark.

While such a combo sits on a hidden row, the refusal gives only the general advice to reset defaults, which is far too much for one row. In buildCfgTree I want to give each row hidden by sensor type a reach text through kunheld::setReach. The text reads "shown when <sensor type label> is <types>", using the page's own names from sensorTypeNames and kindGroup. That covers sensor_base_combo, the t, v and r limits, tc_comp_combo, and conn_combo unless the connection is fixed. Taking the label text without its colon keeps the wording in the page's words and in the current language.

The input code and the sensor class follow the sensor and are never shown. If a file leaves them out, the page should just use the sensor's own values without a mark. A save should then write back the same image and the same text. If a file holds a value no sensor of the page writes, such as text that is not a number or a voltage code on a thermocouple, the mark belongs on sensorTypeCombo. The refusal then names that label and does not say "not shown". Choosing a type with a key press clears it.

The new tests in this file cover all three. seriesMarkNamesTheValue uses two cases: a high threshold of 5000, and a hidden Temperature max of 70000 on a voltage channel. It checks the box is marked and that both its tooltip and the refusal contain the value. inputCodeOfAFile runs over both channels of a -670-220. It covers a missing key and bad values, and asserts that no widget other than sensorTypeCombo carries a mark. It also checks the round trip when nothing is marked.

ruleLeavesNoItem writes 7 into Splitting or Cold junction comp, a value neither combo offers. The test shows the face, because reaching a row depends on visibility and tabs. It moves the other row with key presses on the right tab and checks the combo stays at -1 and marked. It checks the refusal names the label and not the reset advice. It then moves back, waits for the combo to become visible and enabled, and makes the user's choice.

A small helper, refusal, gives back the text of the one new message box when a save yields no text. Otherwise it returns an empty string, so the tests cannot accept a save that went through by mistake. The 271 tests are changing alongside this, and the helper that drops a key from a file moves to x7xtest::withoutKey so both suites can use it.